When the CW decoder window opens tuned to its stored pitch and a weak, fast sender is transmitting about 50 Hz away, the decoder often never moves to the sender. It stays on the stored pitch and copies nothing. It should pick up such a sender even when noise at the stored pitch stands out now and then. Fast signals that are weak or moderately weak should also keep decoding, including 60 wpm at 0 dB.

In ToneCapture::update the tuned tone counts as heard when m_tunedRatio reaches kHeardRatio and the heard power is at least kHeardOfPeak of the slowly decaying m_tunedPeak. Each such pass also copies m_average into m_atHeard, which is the reference spectrum a new sender must have risen from. At an untuned start on the window's stored pitch, a noise peak occasionally passes that test for a single pass. Each time it does, m_atHeard is refreshed with the new sender's energy already in it. So the weak sender 50 Hz away never looks risen and is never taken. I'll keep refreshing m_lastHeard and drift-following on every heard pass, but take m_atHeard only when the tone is heard in two passes in a row. That needs a new m_heardBefore flag, cleared in reset() and in tune() so that a retune starts fresh. I prefer this to raising kHeardRatio, which would hurt real weak tones. A real sender heard steadily still refreshes the reference on the second pass.

For tests, I'll add a case that tunes to bin 112 at time 0, against a 650 Hz, 50 wpm, -3 dB sender with a 2 s lead, over seeds 1 to 8. The character error rate should stay below 0.75, because a sender that is never taken loses every character. I'll also add 60 wpm at 0 dB to CopiesFastWeakSignals so that fast copy doesn't regress.